The four-way interleaved Hartley transform code has two copies of the same logic. Both inverseFour and forwardByQuarters repeat the first pass (a four-point or eight-point butterfly, depending on oddPower) and then the loop of radix-4 passes that walks the fourLaneTwiddles table. The only real difference between them is how each place's four inputs are fetched. Keeping the two copies in step is error-prone: any fix or tuning made to one, such as the eight-lane path, has to be copied by hand into the other. Fold the shared work into one place while keeping the results bit-identical.

Right now inverseFour and forwardByQuarters each spell out the same two stages. The first stage branches on oddPower. When it is zero, each group of four places is loaded, run through fourPoint, and stored as four Four vectors at out + 4*i. Otherwise, groups of eight go through eightPoint with a splat of sqrt2. The second stage loops m from 1 << (oddPower + 2) up to count/4, multiplying by four each time. For each m it calls radix4PassInterleaved and then advances the table pointer by 24 * (m/2 - 1). The inverse loads with loadFour(spectra + source[j]). The forward pass by quarters uses its gather lambda, which shuffles lanes. Everything else is the same.

The first stage becomes a template in the anonymous namespace, firstPassFour. It takes an output pointer, a count, a bool for the eight-point case, root2, and a load callable. The inverse passes a lambda that captures spectra and source. The forward pass passes gather directly. A template keeps the load inlined, which matters in this inner loop. Passing a function pointer or std::function would add an indirect call on every place.

For the later passes, I'm replacing the per-pass member radix4PassInterleaved with radix4PassesInterleaved(x, count). It owns the m loop and the table walk, and it chooses inside the loop between the eight-lane path (hartleyRadix4PairsEight followed by radix4PassFour starting at (m >> 1) - 1) and the plain radix4PassFour starting at 1. The per-pass member existed only to serve those two identical loops, so folding the loop in removes the duplicated stride bookkeeping. That stride has to match how fourLaneTwiddles is laid out, which makes it the most fragile piece to copy. The declaration in the header changes with it, and its comment now describes the passes after the first.

On edge cases: the bool passed is oddPower != 0, which matches the old branch exactly. The m loop's start and bound use the same expressions, with n or quarter now called count. If count/4 is below the starting m, the loop does nothing, as before. I need to check that no other caller still uses radix4PassInterleaved. The old name disappears, so any leftover call would fail to compile rather than misbehave quietly. In forwardByQuarters, root2 is still defined locally and passed through. radix4PassesInterleaved makes its own splat, which is harmless. Inside firstPassFour the eight-point loop has a counter named c, and the four-point loop has a local Four named c. They are in separate scopes, so they don't clash.

The eight-lane branch uses #if plus an else that falls through to a braced block. When MORVELANTE_HARTLEY_EIGHT_LANES is off, the else disappears along with the #if block and only the plain block is left. That needs a build check in both configurations.

Tests should pin down that inverseFour still matches four separate calls to inverse, and that forwardByQuarters still matches the plain forward transform. Both should hold for an even and an odd oddPower, with and without eight lanes. They should also cover sizes small enough that the m loop runs zero times or once, so that both the first-pass-only path and the table stride are exercised.